The data rows for the bad-loco and bad-controller test are awkward to read and keep up. Each row's name is a hand-written label such as "too big" or "blank", and the label says nothing about the inputs. A failure report should show the loco and controller values that were used. Adding a new case should take a single short line.

Right now the data function builds every row with its own QTest::newRow call. Each call has a descriptive label and then streams in the loco string, the controller string and the badLoco flag. The formatter breaks every row over two lines. The labels ("text", "blank", "controller -2") have to be kept in step with the values by hand, and a failing row only tells you its label. I want one small local lambda that takes loco, controller and badLoco. It names the row from the inputs, like "abc at 1", and streams them in as QStrings. That removes the repetition, and the row name becomes the data itself.

One edge case: the blank loco " " makes a row name with a leading space. That is still unique, and all six names stay distinct. The name is built with qPrintable inside the newRow call, so the temporary lives long enough, because newRow copies the name. The "too big before rounding" meaning would be lost from the name, so I keep it as a comment beside the 65535.2 row. The test body and the column types do not change. The same six cases with the same expectations should still pass.